The one-line text editor that text fields share while being edited only handles typing, Backspace/Delete, the arrows, Home/End and the keys that end editing. Several basics are missing. You cannot copy, cut, paste or undo with Command or Control shortcuts. A click doesn't move the caret, and a double click or a drag doesn't select. Text longer than the field runs past its edge instead of scrolling to keep the caret visible. Fields should behave like ordinary desktop text fields: clipboard shortcuts through the general pasteboard, undo and redo, mouse selection, and horizontal scrolling that keeps the caret in view.

Today NSText routes keys through its TextEditing model. The arrows are special-cased in keyDown: they move the caret and call setNeedsDisplay. Other keys go to edit_.handleKey with event.characters(). insertText calls changed() to tell the delegate, and deleteBackward compares the text before and after and calls changed() only if it differs. Nothing handles the mouse, and nothing knows how wide the text is, so the line can't scroll. When a modifier is held, event.characters() probably isn't the plain letter, so Command-C would never be recognised as "c". With Command or Control I'll pass charactersIgnoringModifiers(). I'll also match the arrows by key code, whatever characters the event carries.

Every mutation needs the same ending. The delegate hears of a change only if the text really changed; otherwise the view just redraws. In either case the caret must stay in view after an edit or a caret move. I'll write one private edited(before) that scrolls to the caret and then either calls changed() or setNeedsDisplay. A small template apply() will capture the text, run the change and call edited. insertText, deleteBackward, cut, paste, undo, redo, mouseDown and mouseDragged then all share one path. Cut and paste keep the existing editable_ guard, copy doesn't need it, and undo/redo apply regardless.

TextEditing must stay free of fonts, so it gets a measure callback: byte offset to width, built from TextLayout with the current font. Together with bounds().width(), that lets it place clicks, scroll and report where the line starts. scrollOffset() exposes the scroll as a non-negative value for drawing and tests. mouseDown passes the x from the line's left edge, the click count and Shift. mouseDragged extends the selection, and mouseUp does nothing. Tests should cover these. Command-C/X/V should round-trip through NSPasteboard. Undo should restore the earlier text, and Shift-Z should redo. A click should place the caret, a double click should select a word, and a drag should select. A long string should give a positive scrollOffset that returns to 0 once the text fits.